When the graphics context is lost while the intro screen is up, the intro slide pictures are probably not handed back to the host app, and a later context restore probably takes fresh references on top of whatever the intro still holds. Repeated restores can pile references up, and some may never be released when the intro ends. The intro should give back every slide when the context is lost, take each slide exactly once on restore (even if restore is called without a prior loss), still report all panels loaded afterwards, and hold nothing once it has exited.

The intro state loads one surface per panel, VEX_INTRO_PANELS in all, by asking the app for each name from CVexAssetTables::Get().IntroSlideName(k). The existing screen tests check music and state flow, but nothing counts how many references the game takes and gives back. My concern is the context-loss path. When game.OnContextLost() runs, the intro should release its slide surfaces through ReleaseSurface. When game.OnContextRestored() runs, it should fetch them again. A restore that arrives with no loss before it should not fetch a second copy over the top of the first.

I suspect the intro's handlers either ignore context events or reload without checking what they already hold. That leaks a reference for each panel on every restore. On the game side, the handling should release the slide surfaces on loss, reload only the panels not already held on restore, and keep GetLoadedPanels consistent with what is really held. The exit path has to release everything as well. The same handling probably belongs in the intro state's context hooks, and I still need to check that the game object forwards OnContextLost and OnContextRestored to the active state.

To check this I want a host app that counts references. It subclasses htest::HostApp and registers a small 4x4 ARGB8888 surface under each intro slide name with AddSurface, keeping them in a set. It overrides GetSurface to increment a counter when the returned surface is one of the slides, and ReleaseSurface to decrement it. The counter therefore reflects references the game holds on slides only and ignores every other asset. Wrapping the app in stest::ScreensOn gives me the usual fixture helpers: LoadMenu, Steps, and Intro(game).

The test should load the menu and clear the states, set VEX_STATE_INTRO, step twice, and confirm the intro exists with a held count of VEX_INTRO_PANELS. After a loss the count should be zero. After a restore it should be VEX_INTRO_PANELS again, with GetLoadedPanels agreeing. A second restore with no loss between must leave the count unchanged. Finally, OnBack(0) followed by up to 60 steps should remove the intro, and the count should return to zero. That pins the release-on-exit behaviour too.